Today the table manager only opens, checks and closes a table. It cannot add, replace, delete or read records itself, closing writes nothing, and encrypted tables are opened without any check of the password they were given. Records need to be handled here, with pending changes kept in memory and written out on flush and on close. It matters most that a program stopped in the middle of writing never leaves a table that will not open again, or one holding the same row twice. A failed flush at close should be reported, and the files still released.

Right now OpenTable reads and checks the header and field descriptions, computes the geometry, upgrades an older table in place, cuts a writable T.dat that is longer than its records and opens the large-value files. CloseTable and the destructor only release the files, and the header comment says writing is left to the record layer's flush. There is nothing here for record operations, caching, encryption of record images or ordering writes, so where a program stops inside a write decides what the table looks like afterwards.

I want the manager to own the records. I will add aaAddRecord, aaUpdateRecord, aaDeleteRecord, RecordPtr and FlushBuffers over a page cache (TaaRecordsArray) and a write log (TaaBufferLogArray). A free-memory source sizes them: a third of free memory for the cache and a tenth for the log's byte limit. Adding sets the row identifier to the new last identifier. Updating keeps the stored identifier whatever the image holds. Deleting moves the last record into the hole and reports whether one moved. Reading a page takes what T.dat holds below diskRecords_ and overlays any logged copy. For encrypted tables the log keeps enciphered images and the cache keeps plain ones. While a dataset posts, automatic flushes are suspended, and resuming runs the flush check.

Crash safety comes from order. A flush writes records first, then the table header, then cuts T.dat to its length. If the program stops before the header is written, the stored count still hides appended records, and the next open cuts them off. Deletion is the harder case. If the record moved into the hole lands on disk but the smaller count does not, the table holds the same row twice. I do not want a separate journal file, because T.idx already carries a change counter that can be compared with T.dat's header. The first flush of a session marks T.idx stale and a clean close marks it current again, so a writable open that finds it stale knows the last session stopped early. That open removes duplicate identifiers and raises the last identifier past every stored one. A T.dat shorter than its header claims keeps the records it holds, and the header is rewritten to match.

Edge cases. A read-only table still keeps its length, since CutToRecords returns early for it. Any refusal still has to come before the first write, and an encrypted table must refuse a missing or wrong password with EInvalidTablePassword before anything else is opened. Appending must refuse to grow T.dat past the file size limit, naming the file. A record number outside the table throws. The page holding the last record is kept in the cache because appends go there. If OpenTable fails, open_ must be reset and the files released.

Beyond the header, the implementation goes in a new records source file. The destructor now calls CloseTable and swallows its error, which means a close failure is lost there, so the comment tells owners to call CloseTable themselves. CloseTable flushes, marks T.idx current when the table has no indexes, cuts T.dat and releases the files whatever happened. A failed flush is then reported as "TDeziDataManager.CloseTable - Cannot flush changes. Probably the table is opened by other application.". Callers of the old record-layer flush probably need a look.

Tests should write records of every field type, with nulls, to an encrypted table, reopen it and compare the decoded values and row identifiers. They should check that empty and wrong passwords are refused. They should also stop a flush at several points, with an append and with a delete that moves a record, and assert that the table opens again with whole records, no duplicate identifiers and a last identifier above every stored one.